When the program is ended by a signal (from a shutdown, a session ending, or a `kill`), nobody is there to answer its questions. Today that close can stall on an editor's "save changes?" prompt, or on a window that refuses to close. A recording in progress can also be left out of the video list. A recording cut off by a hard kill is never listed at all.

Such a close should follow the same steps as a normal close, ask nothing, and leave the recording listed. At the next start, any recording a killed run left behind should be listed if it holds frames, and cleaned away if it is empty.

The window tests already check the ordinary close. When an editor holds drawings, the close asks whether to save and can be refused, and `closeRefusedByAnEditorKeepsEverything` pins down that a refusal keeps everything in place. What they do not cover is a close with no user behind it. When a signal ends the program, the same path would wait on a question forever. An ordinary save can also quietly leave a recording out of the video list. I want the signal case to be its own entry point on `MainWindow`, reachable as a slot so it can be queued. It should run the normal close steps, answer any "modified" question as Discard, and not let a stubborn window hold it up.

Two of the existing tests, and the new one, each need a photo that is written, listed and opened in its editor. They currently repeat that setup inline. I'll pull it into a helper that saves the JPEG, adds it to the photo list and opens the last row. Using the last row rather than row 0 means it still works when the list already has entries. The helper returns the editor, and the callers take the path from `shownFile()` instead of rebuilding it.

The unattended-close test runs over four situations. The first has an editor with drawings. The second has the editor's question already open because the user's close came first; there I queue the unattended close and then call `close()`. The third makes the video list unsavable by creating a directory where its file should be. The fourth shows a window whose `closeEvent` ignores the close. In every case a recording is running, and crossing is switched off beforehand.

Afterwards the test should find the following. The window is hidden and the editor is deleted once deferred deletes run. The modified-image warning never appears. The camera reports that it disconnected, and `ShowCrossing` is stored as false. The video list holds exactly one entry, and that entry has frames. The harder part is a list that cannot be written. A recording must not be forgotten just because its list failed to save. So I keep a separate note of recordings that are not yet in the saved list, and drop each entry only when the list on disk holds it. For the unsavable case the note should still name the video, and a warning should name the list file. In the other cases the note should be empty.

The note pays off at startup. A run killed mid-recording leaves behind an AVI and its still. To get a realistic cut-off file, I use a small helper program (the `WRITEKILLED` build path) that writes frames and is killed partway. I make three recordings: one noted with 30 frames, one noted with none, and one with frames that was never noted. At the next start, only the first should be listed, with its path as the tooltip and its still kept. The empty one's AVI and JPEG should be removed. The unnoted one must stay untouched, since the folder itself is never scanned.

Right after startup the note still names the recovered file. The note file should then disappear within a timeout, once the list has been saved; probably this is keyed off the view's new `listSaved` signal. Finally, the list file should contain the path. Both closing tests end with `leaveQuittingState()`, because the close probably leaves the application quitting and would otherwise affect later tests.